The read-only details window for an item only lets the user look and close. To change the item, they must close it and find the edit form some other way. The window should offer an Edit action that closes it and opens the item's form right away. The description box is also always five lines tall, even for a short text, and should fit its text instead.

Today ReadOnlyDialog is built from the data, translations, language, title and font, and its only button is Close, placed alone in the grid's last row. It has no idea how the item would be edited, so the header has to let the caller pass that in. I'll add an optional std::function<void()> edit that defaults to empty, so existing callers and tests keep compiling. I'll also add an edit_button() accessor that returns null when no edit is given. The caller side probably carries this callback through DetailsRequest. Edit and Close go together in a horizontal row. The click accepts the dialog first and then defers the callback with a zero-delay timer on the application object, so the details window and the modal form are never open together.

In the source file, the description height comes from its text: 40 characters per line, at most five lines, at least two for non-empty text, and one line when the text is empty. Tests should check that edit_button() is null without a callback. They should also check that a click closes the window before the callback runs.